The code that writes a file, for both whole-file replacement and direct writes to devices, FIFOs and sockets, repeats the same steps in two places. Those steps are running the caller's writer, flushing, closing, and keeping the first failure with the system's reason; only the whole-file path also syncs to disk. The copies can drift apart, so a fix made to one could miss the other. I want this sequence to live in one place with no visible change: the same error messages, the same sync only when replacing a whole file, and the temporary file still removed on any failure.

Right now `writeDirectly` and `writeWhole` each run the same sequence on an open `FILE*`. They clear `errno` and call `write`. If `write` returns a failure, they take `errno` as the reason. Then they flush, and `writeWhole` alone calls `fsync` on `fileno(file)`. Last they close, and only the first failure counts. Each later failure is "write failed" with its own `errno`. `writeWhole` keeps `failure` and `error` as a pair of locals. Its chmod and rename steps add to the same pair before one `withReason(failure, error)` builds the thrown `FileError`.

I'll move that sequence into one function in the anonymous namespace. It takes the file, the writer, and a `sync` flag. It always closes the file and returns an optional message that already carries the reason. `writeDirectly` passes `false`, so a device or FIFO is still never synced, and it returns the result as it is. `writeWhole` passes `true`. I pass a flag instead of leaving the fsync with the caller because the fsync has to come after the flush and before the close, inside the first-failure chain. Splitting it out would mean handing the open file back and repeating the close logic.

The bigger change is in `writeWhole`. Because the helper returns a finished message, the failure/error pair no longer fits. I'll carry a single `std::optional<std::string> failed` through the rest. The chmod step sets it to `withReason("cannot set permissions", errno)`, and the rename step to `withReason("cannot replace the file", errno)`. `errno` is read in the call right after the failing system call, so nothing can overwrite it first. The permission step still runs only when nothing has failed so far, and the same holds for the rename. The rename still happens under `SignalsHeld`, and `cleanUp.reset()` still runs only when the rename succeeds. On failure the temporary file is still unlinked, and the thrown text is still the path, ": ", and the message. So the messages users see should come out word for word as before.

There are some edge cases to keep exact. When `write` itself reports a failure, its `errno` must be taken before flush or close can change it. The helper must still skip the flush and the sync after an earlier failure, but always close. A close failure must never replace an earlier message. The mkstemp setup and the early "cannot write" paths before the file is opened stay as they are. Those fail before any `FILE*` exists, so they do not belong in the helper.

No caller outside this file should notice, since both public paths keep their signatures, but I'll still check the callers. The existing tests for failed writes and for an interrupted or failed replacement should pass unchanged. They should pin down these things: a write error on a device gives "write failed" with the system's reason, a replacement that cannot rename gives "cannot replace the file", no temporary file is left in the folder, and a successful replacement gets permissions from the umask, not mkstemp's owner-only mode.